Problems in the script account only record a line number, so the window cannot tell where in the text a problem line starts and cannot put a mark on it. Each problem should also carry the byte position where its line's own text begins. Keeping the account on every keystroke should also not cost an extra scan of every line for control bytes.

Today `run` calls `diagnostics_.setLine(number)` for each line and nothing else, so a problem knows its line but not its place in the script. `account` calls `NoteGluedWords` on every line, and that function walks the raw bytes again only to find out whether a control byte other than CR or LF is present. `ForEachLine` already looks at every byte to find the line end, so it can report whether it dropped such a byte. I will let it pass that fact on and only call `NoteGluedWords` when something was dropped. That removes the second scan, and the rule stays the same because line ends still do not count.

For the offset, `raw` is always a substring of `script`, so the pointer difference from `script.data()` gives the byte position. One catch: `ForEachLine` always takes the first byte of a line. After a CR it steps to the next byte, so the LF of a CRLF pair becomes the first byte of the next line. I skip leading CR/LF with `find_first_not_of`, clamped to `raw.size()` when the line is nothing but line ends. `Diagnostics::setLine` takes the offset, and `Problem` stores it. Callers of `ForEachLine`, including the test helper, need the fourth argument. Tests should check offsets after CRLF endings, that TAB lines still get glued-word notes, and that clean lines get none.